The 16 MB limit on tuning files and the reading of those files live only inside the command-line code. Nothing else that reads a tuning file gets the same check. The limit should belong to the tuning library, so any caller reading a file from disk gets the same refusal and message. It should be tested there, not by running the program.

Today the CLI's commands file holds the 16 MB cap on tuning files and a readTuningFile that opens a file read-only and refuses anything over the cap before reading it. That function reads the text, closes the file and calls parseTuning, all wrapped in onFile. Only apply goes through it. The logic is not CLI-specific: the cap and its 300-kilobyte reasoning are about the tuning format. So I move the reader into the tuning library, taking a std::filesystem::path. That header needs <filesystem>, and the library source needs file_io.h. The CLI keeps only the UTF-8 path conversion and the onFile wrapper, under a new name, readTuningOf, so it doesn't clash with the library function. The CLI can then drop its <cstdint> and file_io includes.

The boundary test moves with the code. It builds a valid document padded with spaces to exactly 16 << 20 bytes, which must parse, with the car's name reading "B". One more byte must throw InvalidTuning, with the message text "16777217 bytes, more than any tuning file holds (16 MB)", now without the program-name and file prefix. The end-to-end test of that boundary in the CLI tests goes away. The gigabyte-hole case stays there to keep checking the prefixed message and that the target is left untouched.